Several calls in the scaler code, its test and its benchmark are wrapped in a way the project's formatter would not produce. Any later format pass therefore touches them and adds noise to unrelated reviews. They should be laid out as the formatter wants, with no change in behaviour.

In sameConversion the sws_getContext call breaks after AV_PIX_FMT_RGBA and puts SWS_BILINEAR on the continuation line. There is still room for it on the first line, so the formatter would pull it up. The same kind of drift shows up in the scaler's sws_getCachedContext call, in the direct sws_getContext calls in the test helper and the benchmark, in the test's case table, and in its std::max expression. Fixing the whitespace by hand would be fragile. I would rather run the formatter and keep its exact output, so that a later run is a no-op.

Nothing semantic changes. The arguments, their order, the colourspace setup and the null-context early returns stay as they are. No new test is needed. The existing tests and benchmarks should simply build and pass unchanged, and a formatter check over these files should report no differences.